The test for "is this byte an ASCII digit" is written out separately in several source files, each with its own small private helper. One of them is already named differently from the others. The copies are meant to do the same thing, but nothing keeps them in step. A later edit to one could quietly change how cell text is read as a number here and not elsewhere.

I want one shared definition that every place uses. Parsing must behave exactly as it does today. Only the bytes '0' to '9' count as digits, whatever the locale, and a byte of a multi-byte UTF-8 character never does.

This file has its own `IsDigit` in the anonymous namespace, checking `c >= '0' && c <= '9'`. `CellNumber` uses it throughout. It collects digit runs. It accepts a "," only after a run of 1 to 3 digits, and only when that comma is followed by exactly three digits and then a non-digit or the end. It reads the fraction after ".", and it decides whether an "e"/"E" is followed by a real exponent. The number-length scanner and the list sorter keep the same one-liner. Another file already has it under the name `IsAsciiDigit`. I am moving a single `constexpr bool IsAsciiDigit(char)` into the shared char-forms header beside `LowerAsciiChar` and deleting every local copy.

I am deliberately not switching to `std::isdigit`. Its answer depends on the locale, and passing it a negative `char` (any UTF-8 continuation byte) is undefined unless the byte is cast first. A plain range check avoids both problems and can stay `constexpr`. The name `IsAsciiDigit` fits `LowerAsciiChar` and `EqualsIgnoringAsciiCase`, and it says outright that fullwidth or other Unicode digits are not included.

The logic is unchanged, so the grouping rule, the `grouped && run != 3` rejection and the exponent handling all keep their current results. The file that already defined `IsAsciiDigit` locally has to drop it. Otherwise its anonymous-namespace copy would clash with the header one inside `varnel`. Each file that loses its helper needs the header. This file probably already includes it for `EqualsIgnoringAsciiCase`, but I still need to check.

Tests should pin down current behaviour of `CellNumber`:
- "1,234" parses as a grouped number.
- "12,34" fails when `wholeText` is set.
- "1e5" takes the exponent, while a trailing "1e" leaves the "e" unconsumed.
- Bytes of 0x80 and above are never treated as digits.